The store's benchmark test and several sibling test cases each repeat the same per-test setup and teardown of a private data folder, along with their own database path. This duplication invites drift between the cases. Each test should still start in a fresh, empty data folder, with that setup written once.

TestStoreBench is a plain QObject. It has init() and cleanup() slots that create and reset a QScopedPointer<PrivateDataHome>, plus a databasePath() helper that appends "/calcsheet.sqlite" to the folder. The same lines appear almost word for word in the other store, sheet and process test classes. The calcsheet test differs only in pointing at "/data/Pilecalc/calcsheet.sqlite", where the default store lives. I plan to move this into one base class in the shared test header. It will own the PrivateDataHome and provide protected init/cleanup slots, homePath() and databasePath(). A constructor option will choose the private file or the default location.

For this bench I can drop the slots, the member and the helper and just inherit from the base. Qt Test will still run the inherited init/cleanup before and after each test. The window tests keep their own init/cleanup and call the base versions first and last, so the store is opened only after the folder exists. Any direct m_home->path() use has to become homePath(). Each test should still begin with no sheet file in its folder.